The purchase screens draw their icons from two places. Some glyphs come from a private purchase_icons namespace and others come from the shared MaterialIcon set, and both appear side by side in the same card. The plans page and the payment page should take every icon from MaterialIcon, using the standard icon names. A second icon source has to be kept in step with the shared one and makes it unclear where a glyph comes from. Nothing should look different: the same lock, data usage, calendar, payment, check, radio and wallet icons should still appear.

Right now PlansPage mixes the two sources. The session-expired block and the signed-out header use purchase_icons::lock in their GlyphView. The header chips and the plan-card traffic chip use purchase_icons::dataUsage and purchase_icons::calendarToday in their Pill. Yet the next fact chip on the plan card already uses MaterialIcon::speed. PaymentPage has the same split. It uses purchase_icons::payment, checkCircle, radioUnchecked and wallet, but also MaterialIcon::info inside the same conditional expression. I want one enum to be the source of truth, so I'm moving every site over to MaterialIcon.

Most names carry over unchanged (lock, dataUsage, calendarToday, payment, checkCircle). Two need the Material naming instead. radioUnchecked becomes MaterialIcon::radioButtonUnchecked, and wallet becomes MaterialIcon::accountBalanceWallet. In PaymentPage I also fix the misindented QHBoxLayout line next to the wallet glyph while I'm in there. I considered pointing the purchase_icons entries at MaterialIcon values as aliases. That would keep the duplicate name layer, though. Replacing the references directly is clearer, and later the namespace can probably be dropped. I still need to check that the MaterialIcon values I'm using exist and draw the same glyphs that the purchase_icons constants drew. I also need to check that nothing else in the project still references purchase_icons before anyone removes it.

The calls to GlyphView, Pill and material_icons::paint keep the same colour roles and sizes, so layout should stay the same. Edge cases are the conditional picks in PaymentPage (partial versus full balance, selected versus unselected method). Both branches must yield a MaterialIcon value so the ternary still has one type. A test, or at least a screenshot comparison, should confirm the signed-out header, the expired-session block, the plan fact chips, the payment steps and the method radios render the expected glyphs.